The JSON wrapper has no way to read a non-negative integer across the full unsigned 64-bit range. Values above the signed 64-bit maximum, such as large sizes or hashes, therefore cannot be taken as exact integers. We need an accessor that accepts any non-negative integer below 2^64, including integral reals, and rejects negatives, fractions and out-of-range values with a clear message. Separately, the writer's raw-fragment call accepts number text the reader would refuse, like 1e400. It should reject such fragments the same way the reader does.

Today the only integer accessor is asInt64, which covers signed values and integral reals within range. A number that yyjson stores as an unsigned integer above INT64_MAX has no exact typed path. I am adding asUInt64 next to it with the same shape. It first rejects non-numbers through throwMismatch. A yyjson uint is returned as is. A sint is returned only if it is not negative, otherwise the error names the value. A real is accepted when it is finite, integral, at least 0.0, and strictly below 18446744073709551616.0. That bound is exactly representable as a double, so the half-open comparison is exact and there is no rounding at the top edge. The declaration goes in the header with a comment saying what it accepts.

JSONWriter::raw currently parses the fragment once with YYJSON_READ_NUMBER_AS_RAW. That flag keeps number texts verbatim, and as a side effect it lets through numbers the normal reader refuses, such as 1e400. The writer can then emit JSON that our own reader cannot load. I could keep the raw parse and validate each number by hand, but a cheaper and fully consistent check is to parse first with YYJSON_READ_NOFLAG and free that document. Only if it succeeds do I parse again with the raw flag. Either failure falls through to the existing error, which reports err.msg and err.pos.

Tests should cover asUInt64 at 0, at INT64_MAX+1, and at UINT64_MAX. They should also check -1, 1.5, an integral real at 2^64, and non-numbers. For raw, 1e400 should be rejected, while a fragment like 1.0 should still be written with its original text.